The game's language is passed around as a bare true/false "German?" flag that windows hold by reference. That makes calls hard to read, and the money window's "stake too high" message is always German whatever language is chosen. The dice information window and its neighbours should take the language as a named value instead.

Today frm_Zelk keeps a const bool& m_tysk that refers to the main window's flag. Both Text() and Form_Paint pick Zelktext_Deutsch when the flag is true and Zelktext_Englisch otherwise. Because it is a reference, each paint reads the language of that moment, which the header comment says the window relies on. I am replacing the bool with a const Sprache& across the windows that carry the flag: frm_Zelk, frm_GeldRegeln, frm_Statistik, Tipp, Tastaturbedienung and Brett_als_Tabelle. frm_Geld gains one, so its Einsatz_zu_hoch calls can stop passing a literal true. I keep the reference and do not pass the value, because a copy would freeze the window in the language it opened with. The header includes texts/sprache.h rather than forward-declaring the type.

The Sprache object must still outlive the window, just as the bool had to. The constructor call sites must now hand over the language variable itself, and I still need to check where frm_Zelk is constructed. The selection becomes m_tysk == Sprache::Deutsch, so any other language falls back to the English text. A test should switch the language and check that Text() follows it without rebuilding the window: German when the language is German, English when it is English.